The 32-bit x86 DWARF register map for non-ELF images is labelled "Darwin", but what decides which numbering applies is the image format. An image is either Mach-O or ELF. The Darwin name suggests an OS-level choice and sits oddly next to the ELF alternative. The map should be named and described after the Mach-O format so the two choices read as a matched pair. The numbering itself must not change.

Today the header's regmap enum has two values, PMCRASH_DWARF_REGMAP_DARWIN (0) and PMCRASH_DWARF_REGMAP_ELF (1). The comments say the Darwin ABI puts ebp at 4 and esp at 5, while i386 ELF puts esp at 4 and ebp at 5. The choice is made per image. pmunwind_image_dwarf_regmap returns ELF when the image kind is PMCRASH_IMAGE_ELF and the other value in every other case, so "Mach-O" is the honest name for the non-ELF case. I'll rename the enumerator to PMCRASH_DWARF_REGMAP_MACHO and keep the value 0, so anything that stores or compares the raw value behaves the same. I'll also reword the comment on the plain map_dwarf_to_reg / map_reg_to_dwarf pair to say they use the Mach-O numbering of the engine's own images.

Because this is a rename and not an alias, every use has to follow:
- the kDwarf32Darwin table, which becomes kDwarf32MachO, and the lookups that use it;
- the default regmap_ member in dwarf_cfa_state;
- the default argument of pmcrash_async_dwarf_expression_eval;
- the image regmap helper;
- the tests and their comments.

Other files may still mention the old name, which is worth a search. The existing tests already pin the behaviour: 4 maps to EBP and 5 to ESP under Mach-O, and CFA application reads ebp+4 under MACHO and esp+4 under ELF. They only need the new spelling.